Turning rows read from a partner's spreadsheet into trade import lines is repeated in the waybill import, the request import and a command-line tool, each with its own loop. The request import even fills fewer fields. One shared conversion is wanted, so all callers agree.

Today every caller walks the rows itself and passes them through FittedLine. The waybill import and the tool build each line from name, unit, code, price, quantity, goods -1 and salePrice. The request import copies only name, unit, quantity and price. I'll declare one function next to FittedLine that takes the rows and returns fitted lines with no goods. It reserves space and fills every field the way the waybill loop does. A forward declaration of sheets::ImportedRow keeps the sheets header out of this header; the source file includes it.

Requests will now also carry code and salePrice. Code gets cut to 25 characters like the rest. I still need to check that nothing downstream in the request path relied on those fields being empty. Callers collapse to one call, and the shared spreadsheet-import base can read and convert in one place. A test should pin that the fields are copied, the texts are cut, goods is -1, and order is kept.